In the system settings dialog, the supplier tab, the member custom-field list and the member follow-up service items list show only placeholder labels. Users cannot edit these catalogues there. Each should show its real editable grid, loaded with current data whenever its tab is opened.

Today TFrm_xtszh::placeholder builds a group box named by an objectName and holds only a label that says its caption followed by "(目录列表)". That is what the supplier tab and the two custom-page sections show. The catalogue lists already have a way in: catalogueGroup takes a CatalogueListPage plus a page index, and that pair is saved in m_catalogues so the list can be read when its tab becomes current. The grid-edited catalogues (suppliers, custom fields, follow-up items) are GridEditPage widgets, not CatalogueListPages, so they can't go through catalogueGroup as it is.

I'll replace placeholder with a parallel gridGroup and add an m_grids list of (page, GridEditPage*). Holder and grid are separate parameters because the custom-field and follow-up factories return a container widget. The grid inside it is found with findChild by object name. If findChild fails, grid will be null, so the reload path probably needs a null check. The goods page still needs its "goods_Place" box, which is now made inline. A test should check that switching to tab 6 or tab 4 reloads those grids.